Several source files, this test file among them, are not laid out the way our clang-format style would lay them out. The mismatches are mostly long calls and string concatenations wrapped by hand in places the formatter would break differently. A format check over the tree therefore reports them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so that they come back clean. Nothing about what the code or the tests do should change.

In this test file the code works but its layout disagrees with the formatter. The `rowsOf` lambda in `ManyWritersAtOnceLoseAndMixNoRows` builds a slash-separated summary from four `Single(...)` counts. Its first query was split by hand so that the `" + parse + ")"` piece sits inside the first line pair, and the formatter wants a different break. The same holds for the `StartedProgram` construction with its `std::vector<std::string>` argument list. In `AFleetSideBySide`, the `fs::exists(...)` check on each project's `_DataExtraction_Log.txt` and the `ASSERT_EQ(Cli({"connection", "add", ...}).status, 0)` call are also wrapped by hand, and the formatter would pack them differently. The other files that change with this one have the same problem: hand-wrapped `ExecOk`, `Exec` and `MatchesGoldenFile` calls.

I could fix each spot by eye, but that is how the drift started. The right approach is to run clang-format over the affected files with the project's existing style and accept its output as it stands. That keeps the result reproducible and means the next format check agrees with it. I am not changing any style options, only applying them. I also leave alone any hunk the formatter would not touch, so the whitespace-only edits stay as small as they can be.

The edge case that matters is the string building. Reflowing the `rowsOf` expression must not change the SQL text or the order of operations. Adjacent string literals still join at compile time. The `+ parse + ")"` and `"/"` pieces keep their order, and the expression still joins the `t_TableColumns`, `t_Tables`, `t_Dependencies` and `t_StoredProcedures` counts in that sequence. The same care applies to the `UPDATE x_SchemaVersion` and `pg_get_serial_sequence` statements in the other files. Only line breaks and indentation may move, never a token. The argument vectors passed to `StartedProgram` and `Cli` must keep the same elements in the same order, including `--home`, `--datastore`, `--version` `3` and the `VELLUMARK_PASSWORD=x` environment entry.

No new test is needed, because nothing about behaviour changes. Two checks pin the change down. First, the existing suite, including `ManyWritersAtOnceLoseAndMixNoRows`, `AFleetSideBySide` and the golden-log test, should pass exactly as before. Second, running clang-format in check mode over these files should report no differences. It is probably worth glancing over the whole tree with that check too, in case other files still disagree with the formatter and belong in the same cleanup.